The simulated futures counter has no bank side. A client cannot transfer money between a bound bank account and a futures account, ask for a bank balance, or look at a history of transfers. Clients that use bank-futures transfer functions need all of these so they can be tested end to end. Refused transfers must be recorded along with their reason, and a withdrawal must never take out more than the account can spare.

Today the Funds struct in this header works out balance(), available() and riskRatio() from its parts, and it has nothing for the bank side. I need three things here. The first is a withdrawable() figure that the engine and the answers can share. I define it as available() minus any positive positionProfit, with a floor of zero, so an unrealised gain cannot be withdrawn and the result never goes negative. That is why std::max is needed and <algorithm> has to be included. The second is BankBinding, which holds an account, a currency, the bank's id, name and account number, the salt and hash of the encoded bank password, and the simulated bank balance. The third is BankTransfer, one line of the transfer log, which carries the serial number, date and time, type, status, amount, refusal text and remark.

I keep the field codes as chars: currency '0' or '1', type '1' or '2', and status '2' for done or '3' for refused. That way they map straight onto the store's columns and onto the wire. The store needs bank_accounts and bank_transfers tables. The engine needs the transfer, balance and fund-password operations. The config needs to seed bank bindings. Tests should pin down withdrawable() when positionProfit is positive, negative and zero, and check that it is clamped at zero. They should also check that refused transfers are logged with their text.